Cerulox cannot be started with a settings file. The command line takes only options and refuses anything else as an unknown argument. Users want to run "cerulox FILE.ilf", for example from a file manager, and have that file open the way a double click on it in the dialog opens it: the dialog goes to its folder, the file loads and a run starts. Only one Cerulox may work in a program folder, and a second one is refused outright. When one is already running, the file should go to that program, which opens it and comes to the front. The user should not be shown an "in use" refusal.

Today main makes the program folder and takes a FolderLock on it. If the lock state is InUse or Failed, it returns a refusal built from folderInUseText or folderLockFailedText before touching anything in the folder. It then builds the program, loads the QtFront, and enters the event loop. There is no notion of a file to open. The command-line reader treats every argument it does not recognise as an error, so a file path cannot even reach main.

The command line needs to take one plain argument as the file. Anything empty or starting with '-' stays an error, and a second file is refused. The file path is made absolute the same way --folder already is, so that it still means the same file when handed to a program running in another current folder. In main, when the lock reports InUse and a file was given, I try to pass the file to the running program and exit 0 with a short message if that works. Otherwise the usual refusal stands. I fold the two refusal checks into one folderRefusal helper so the text comes from one place. The alternative is to let the second program steal or wait on the lock. That would break the rule that only one program works in a folder, and it would leave the user with two windows.

Because handing over needs a listener, the first program must listen as soon as it holds the lock. It must also open its own file, if it has one, before any handed-over files. So the files are queued first, and then I open them after front.load() and only if no quit was requested. The first program answers at its next turn of the event loop, and that can lag behind a long generation of a run. So the wait is generous, at 10000 ms. If it times out, the refusal still explains why. The usage text also has to describe FILE.ilf.

Tests should pin down that a lone path becomes cl.file as a normalised absolute path, with no trailing separator. They should also check that a second path, an empty argument, and an unknown dash option each give their own error. A handover into a folder that holds no lock should not happen at all, and a failed handover should still produce the in-use refusal.